StrToIntDef trims surrounding blanks with its own hand-written loop instead of the file's shared trimming routine. The two can drift apart on what counts as whitespace. Integer parsing should trim exactly as the rest of the string helpers do, with the same results for valid and invalid input.

Right now StrToIntDef walks two indices inward over the input, skipping characters for which IsBlank is true. It then handles a leading '+' by hand, rejecting "+" alone and "+-5", and passes the remaining range to std::from_chars. It returns the fallback unless the whole range is consumed. That trimming duplicates what Trim already does, probably with the same IsBlank rule, so I'll call Trim and work on a string_view over its result. Trim returns a std::string, so I keep it in a local so the view and the `last` pointer stay valid through from_chars. The cost is one small allocation per call, which is acceptable for this helper. I'd still confirm that Trim really uses IsBlank, because otherwise the set of blanks accepted changes.

The '+' handling and the check that every digit is consumed remain as they are, now written with remove_prefix and front() on the view. Tests should cover input that is empty or only whitespace, a lone "+", "+-5", leading and trailing blanks including tabs, a blank inside the number, trailing garbage, and out-of-range values. All of these except the blank-padded ones should return the fallback, while " +42 " should still parse to 42.